When a camera cannot focus while taking a key frame's photo, the recording stops with "a key frame's picture could not be written", and the message adds a hint about the storage folder. The real cause is a failed autofocus, and in photo recording the camera takes the picture itself, so the folder is not to blame. The user should be told that autofocus failed and that the lens should be set to manual focus. No folder hint should appear when the folder cannot be the cause.

Today sourceFailureText switches on the outcome first. For System::kPictureNotStored it returns the generic "picture could not be written" text before it ever looks at the error code. A camera that cannot focus fails the photo, and the engine reports that as a picture not stored, so the autofocus message is never reached for it. Then handle() appends storageHint for every kPictureNotStored, which points the user at the run folder even when the camera was the problem.

I will change the order of the checks. kSourceEnded still comes first, then kErrorAutofocus, which keeps its error code in the text. After that comes the generic not-stored text, then the camera-read text and the fallback. The autofocus check comes before the not-stored check because a failed focus shows up under that outcome. For the folder hint, I will remember at the start of record() whether the source is in photo key-frame mode (keyFrameMode() == 1) in a new member. The hint is skipped when recording photos or when the code is autofocus. A failed photo in photo recording can still carry other codes, such as a missing or full card. Those are camera problems too, so skipping the hint by mode is right and not only by code. The flag also has to be declared in the header and reset on every record() call.

Tests should pin down three things. The autofocus code under kPictureNotStored gives the autofocus text, with the code, and no storage hint. A not-stored failure in photo recording gets no hint. A not-stored failure in non-photo recording with another code keeps the hint. The camera sources also need to report kErrorAutofocus in VideoSource/Error when focus fails; a camera-source test pins this down.